Loading or saving the organization list holds a full copy of every organization's file set in memory, only to tell later whether anything changed. A set can hold rosters with millions of names, so this memory cost is far too high. Change detection should keep working as before without keeping those bytes.

Today `Rendering` builds one string per organization. It joins each file's `Path` and `Bytes` from `FileSet`, with NUL separators. `loadOrgList` and `saved_` keep that string for every held organization, to be compared later and answer "unchanged". When the acronym cannot be a file name, an `EZvkError` is caught and the result is a marked copy of the message. The copy of every byte is the problem. With huge rosters, the map effectively holds a second copy of each organization's files for as long as the list lives.

I'll return a `size_t` instead. It folds `std::hash<std::string_view>` of each path and each file's bytes into a running value, so order and file boundaries count. The error case becomes the hash of the message. `saved_`, the local `renderings` map and the declaration all change to `size_t`, and the header comment needs to say it is a hash. A collision could in theory make a changed set look unchanged; I accept that risk. A test should check that editing one file's bytes changes the value, that reloading identical files leaves it the same, and that an unwritable acronym still reads as unchanged.